The changelog test files each carry their own private copies of the same small helpers. Each has its own way to run a shell command and capture its status and stderr, to split a file into lines, and, in the OpenSSH test, to write an executable script. The simulator and API test support files also re-implement process spawning, temp-dir setup and log capture. These copies drift apart and make every test file pull in process and stream headers it shouldn't need. I want these tests to rely on one shared set of test helpers, so that each test reads as what it checks and not as plumbing. Test behaviour must not change.

In this test file the fixture has a `Sim` helper that calls `ZqProcess::system` with "lustre-sim " plus the arguments. It expects status 0 and returns the captured stdout. An `Invocations` helper reads argv.log through an istringstream and getline. The chain test also splits the records file line by line with its own istringstream loop. The OpenSSH test beside it has near-identical `RunShell` and `RemoteInvocations` helpers and a local `WriteExecutable`. The same logic is copied in at least two places, and each copy needs `<sstream>` and `ZqProcess.h`.

I want shared helpers. One is a line reader, `ReadLines`, that these files can call next to `ReadFile`; it probably belongs in ChangelogTestSupport. The other lives in a `testsupport` namespace: a `Shell` call that returns an `Outcome` with `status` and `err`, and a `WriteExecutable`. With those in place, `Sim` no longer needs to return stdout. Nothing I can find uses its return value, so it becomes void, and so does `RunShell` in the OpenSSH test. Both still report a nonzero status together with stderr in the failure message, which keeps diagnostics the same. `Invocations` goes away, and the test compares `ReadLines(dir / "argv.log")` directly with `ElementsAre`. The record loop iterates over `ReadLines(file)`. `<sstream>` and `ZqProcess.h` drop out of both files.

The one edge case is line splitting. The getline loop yields no empty trailing entry when the file ends in a newline. It does yield empty entries for blank lines in the middle. `ReadLines` must keep exactly that behaviour, or the `ElementsAre` comparisons and the substring checks on each record line will fail. A missing file should still yield an empty list, as `ReadFile` plus getline did. I still need to check what the shared `ReadFile` returns for a missing file.

The same cleanup reaches the simulator fixture and the API test support. Their hand-rolled posix_spawn runner, temp-dir setup, file helpers and log writer move to common support, and both source files shrink. The existing tests are the check that nothing changed: the exact argv sequences, the indexes "1", "2", "3" over loopback, and every record containing "01CREAT".